The Python bindings cannot simulate or report with a measured panel. Users can only adjust the built-in slider positions. A panel loaded with tftsim.load_panel should be accepted as a `panel` argument. It should replace the setting's panel, responses and overdrive, so that real measured panels can be modelled.

Today SettingArguments carries speed, gray_gray, black_gray, overdrive and duty, and settingOf applies each one over the given setting or the defaults. A measured panel has no way in. I will add a `panel` py::object, defaulting to None, to SettingArguments. settingOf checks that it is a PanelFile, else it raises a type_error. It then copies the file's panel into the ModelSetting before the other keywords are applied. If both a panel and gray_gray or black_gray are given, I reject the call rather than guess. Elsewhere a lone Gray-Gray or Black-Gray position clears the matching response and the panel's name, because the setting no longer describes that named panel. The header comment has to state this.

settingArguments also changes, and reportOf must refuse a panel together with all_settings. When no refresh rate is given, reportOf should take the rate from the panel file. Tests should cover the type error, the conflict errors, and the name being cleared.